The program's ICMP echo handling sits entirely inside the pinger, and the latency probes need the same thing. At present they cannot get ICMP echo sockets of their own, including raw ones opened at startup while CAP_NET_RAW is still held. The echo socket logic should be shared so the probes can use it too.

At present the pinger header defines RawIcmpSockets (two Fd, v4 and v6) and its own SocketKind enum (None, Datagram, Raw). The pinger source keeps the rest of the echo socket logic private: target picking, address text, permission errors and the sysctl/CAP_NET_RAW message. A latency prober needs all of it. A raw socket's filter keeps the replies of only one identifier, so the prober cannot share the pinger's sockets. It needs its own pair opened at startup. So I am moving the socket type and the kind into a shared echo-socket header. LinuxPinger::SocketKind becomes an alias for echo::SocketKind, so existing callers and tests that use Kind still compile.

The startup struct gains probeIcmp. LinuxServices has to build a LinuxProber with those sockets and put it into Services. The startup header should probably include the echo-socket header in place of the pinger one. The test-side Mode and env helpers move into shared testing code so prober tests can reuse them. Pinger tests should still pass under the denied, datagram, raw and held modes.